The bulk copy of plain lines can start on a line that is not plain, meaning a '%' appears before the line feed, or on a line with no line feed soon enough. Output must match the line-by-line path exactly, with each line handled by the right path.

Right now copyPlainLines builds maxLines from the line budget and hands the buffer straight to findPlainRun. It returns false only when that run comes back with zero lines. Nothing checks beforehand that the line at src.buffer is one the fast path should take. lineFeedFirst already answers that question: does an LF come before any '%' within kLineMax bytes? But it sits inside the anonymous namespace of the scanning code, so this file cannot call it. I plan to move it out of that namespace, which probably also needs a declaration where copyPlainLines can see it, and then call it first. When it says no, copyPlainLines returns false and the line-by-line path takes over.

I prefer this early exit to changing findPlainRun. It is a short, bounded check, and it keeps the run scan as it is. Edge cases it affects: a line whose first special byte is '%', a line longer than kLineMax with no LF in the window, and a final line at the end of the buffer without an LF. All of these now go through the fallback. Tests should cover each case and confirm the output and the line budget stop match the line-by-line path.